When a file is opened with a frame worker, the memory total it reports leaves out everything the worker allocates for itself: its bundle buffers, its private change map and skip counts, the per-plane block queues, and the chroma backup buffers. Only the frame buffers and the planner's share are counted. On large frames this hides a real amount of memory, so callers who budget or report by the file's total get a figure that is too low. The total should include the worker's own allocations and the worker struct itself whenever a worker exists.

Today `FrameWorkerCreate` allocates through a small `Bytes` helper, which rounds a zero request up to one byte, plus aligned `operator new[]` for each plane's `records` and a plain array for `unit_end`. None of these sizes is kept anywhere. On the other side, `AllocateFrames` adds `planned + sizeof(FrameBuffers)` to `m->memory_total` and returns, so whatever the worker holds never reaches the total.

I could recompute the worker's footprint in `AllocateFrames`. That would mean repeating the bundle capacities plus `kBundleSlackBytes`, the `ChangeMapPitch`/`ChangeMapRows` map size, the `DeferredPlaneBytes(blocks) + 16` queue size, and the `set_count` branches in a second place, and the two copies would drift. I prefer to have the worker count itself as it allocates. I'll add a `memory_bytes` field to `FrameWorker` and start it at `sizeof(FrameWorker)`. `Bytes` will take the worker and add the same rounded size it actually allocates. Each queue adds its records and `unit_end` sizes just before allocating. `AllocateFrames` then adds `worker->memory_bytes` only when `m->frames->worker` is non-null.

The edge cases come from the branches. Queues are only built when `set_count == 2` and only for planes whose `present` flag is set in set 0. The backup buffers exist only when `set_count == 1`. Counting at the point of allocation covers all of this without extra logic. The queue count uses `units * sizeof(uint32_t)`, while the allocation rounds zero units up to one, so a degenerate zero-height plane would count a few bytes fewer than it allocates. That is worth a look when I touch it. The count for a queue is also added before the allocation is tried, but on failure the worker is torn down anyway, so the figure doesn't matter then. `memory_total` is a `uint32_t` and the worker figure is cast down into it, so very large frames could overflow. I should check whether `planned` already has the same limit.

A test should open a file with a worker in each mode. With two sets, the total should grow by the struct, the bundles, the two map buffers, and the queue records and `unit_end` arrays for the present planes. With one set, it should grow by the struct, the bundles, the two map buffers and the backup buffers. Without a worker, the total should stay as it is now.